The synthesizer simulator only answers requests. It cannot act like a player at the front panel, turning knobs, changing programs or playing notes at a given time. Tests need the simulator to send these unasked messages the way the real unit does, and a program change must also load the stored program or performance it names, so the editor can be checked against what actually happens on the device.

Today the simulator only sends replies and unasked program or performance dumps through Transmit on the scheduler. I want three front-panel actions that run `afterMicros` from now on that same scheduler: control change, note and program change, sent as 0xB0, 0x90 and 0xC0 with the channel masked to 0–15 and the data to 0–127. Control changes and notes only send. A program change also has to change state. If the channel is the device id, it loads stored performance N of bank 1 into the edit performance. Otherwise it finds the part whose kPartMidiChannel equals channel+1 and copies program N of that slot's kCurrentBank, clamped to the valid banks, into the slot. If N is past the bank, nothing loads.

The load runs inside the scheduled job, so it needs lock_. Value already takes that lock, so I split out a FieldValue that expects the lock to be held and have Value call it. I copy send_ while the lock is held and call it after the lock is released. The job captures `this`, which is why the header says the simulator outlives what it has scheduled. Tests should check the bytes that are sent, the program and performance that get loaded, the device-id branch, and that nothing loads when the program number is out of range.